The frame-number check measures gaps between frames with the camera's own timestamps. When the camera's clock steps, or the stream comes back to its line, the gap cannot be measured, so any loss there skips decoding until the next frame numbered 0. Loss should be judged on a time line that the camera's clock steps do not break, so that a short loss does not cost a whole group.

Today the header defines three marks. TARN_FRAME_AFTER_LOSS records a loss. TARN_FRAME_NEW_TIME_LINE and TARN_FRAME_LINE_GAP record that the gap to the previous frame says nothing. In group_lost, either of those two marks, together with a loss, counts as a lost group. In note_slice, they keep the gap out of the median interval. The root cause is that accept is given camera stamps, and those stamps jump. The decoder can instead hand the check a stamp on the packet manager's line, o.line_stamp + (stamp - o.time_stamp), which runs unbroken through the steps. The two extra marks then have nothing left to flag, so I drop them. Keeping them would still force a skip to frame 0 whenever a loss lands near a step, even when only one picture was lost.

The accept comment needs to say which line the stamp lives on. Code that sets or reads these marks has to change with the enum, including mark_object and the group_lost and note_slice paths. A stamp that goes back in time after a loss stays unmeasurable. The test table loses its step and gap cases, and it should still pin that a single interval after a loss is accepted. I also need to check that nothing else in the project still names the removed constants.